The benchmark's closing "targets" line reports the workbook-size target as MISSED whenever our file is even slightly larger than LibreOffice's. The compression level was picked knowingly to trade a small amount of size for speed, so the report should reflect that allowance instead of flagging a failure.

Right now the summary computes every verdict through one lambda, which prints "met" or "MISSED". The size target passes only when size_ratio <= 1.0. No deflate level gives us both the speed we want and LibreOffice's size. The level was chosen for speed within 1.1 times LibreOffice's size, and bench/README.md records that. So a normal run prints MISSED for a result we accepted on purpose, and that hides a real regression among false alarms.

I'll keep the lambda for speed and memory, and give size a three-way verdict. It is "met" at or below 1.0, "within the 1.1 times allowed" up to and including 1.1, and "MISSED" above that. Simply raising the threshold to 1.1 in the existing lambda would be shorter. But then it would say "met" for a file that is larger, which misstates the target the line still prints. A comment beside the verdict ties the 1.1 to the README. That wording probably needs a look to make sure it stays consistent. A check of the output should cover ratios on both sides of 1.0 and 1.1, including exactly 1.1.